Every run of the CLI currently builds a parser node, with its options and aliases, for every command in the tree, including commands the words never reach. That work grows with the size of the tree and is done on every run. Parsing should only build what the given words name, and it must read words exactly as before. Completion scripts still need to see the whole tree.

Today each Command is given its CLI::App node when it is constructed. The constructor registers the aliases and calls bindOptions, which adds every option to the parser, so Execute always parses against the full tree. Parser() hands that same node to the completion code. I want to create a command's node only once a run's words name it, through buildNamed, which walks down the words. bindOptions will take a flag that says whether to declare options. An option left undeclared still gets its default slot, which is what the parser would have left there anyway. A required option is declared regardless of the words, so that leaving it out is still refused.

The risky part is a word that names a command but plays another role. That covers a value such as "-m a", an argument of another command, and a word after "--". Each of these must resolve as it did with the whole tree, and a test should pin down every one. Completion cannot use the partial tree. It needs ParserTree, a separately built full tree that keeps insertion order, aliases and options, and WriteCompletion needs an overload that takes a Command.